When Spice cannot be started or ends with an error code, the user is told only that it failed. The messages should say why. They should name the program path that was tried, say that no simulator is set, or point to the run's vosspice.log. That way users can fix their setup without guessing.

Today SpiceManager reports a failed start with the bare text "Spice wurde nicht gestartet". A nonzero exit produces only "Spice endete mit Fehlercode N". An empty home folds silently into the same start failure. I plan three changes. An empty home gets its own early message. A failed start names home plus kProgram. An error exit appends ", siehe " plus home plus kLogFile. Deriving the messages from home keeps them exact for whatever folder was actually used.

This test table in the app tests asserts the exact error strings. Its "exit code with a stale file" case still expects the old text. It needs the log path built from the same home prefix it already uses for the rawspice.raw message, which probably means home ends with a separator. The second expected message about loading the raw file stays as it is. The test should pin down the full string, so that a missing separator or wrong log name gets caught.